When a spool file turns out to be corrupt partway through, readSpoolFile leaves the records it decoded before the error in the caller's vector. Callers that skip the bad file then get half of it anyway, mixed in with good records. A failed read should add nothing, and the header comment should say that.

Right now readSpoolFile reads the whole file and walks it record by record, pushing each decoded Record straight into the caller's vector. A length header that is too short or too long makes it return -EINVAL in the middle of the loop. decodeRecord can also fail and stop the loop. Either way, the earlier records are already in the vector. The header comment only says "Reads", so a caller has no reason to expect anything other than all-or-nothing. Callers probably build one vector across several spool files and skip a file that returns -EINVAL. That leaves a partial prefix of the bad file in the results.

I'll decode into a local vector and append it to the caller's vector only when rc is 0. The early -EINVAL returns then leave the output untouched without any extra handling. I'm appending rather than assigning because a caller may already be collecting records from earlier files. The comment should say "Appends" and spell out that nothing is appended on an error. A test should feed a truncated or garbage spool file into a vector that already holds records and check that the vector is unchanged afterwards.